The random fill pattern is generated too slowly, so producing random test data holds back throughput. The random bytes must stay exactly the same and in the same order, but generating them should be noticeably faster with GCC at -O2.

Right now FillRandom runs a linear congruential generator over 16 lanes. Each lane jumps kLaneJump draws per step, so there are sixteen independent multiply-add chains in place of one serial chain, and the bytes still come out in the original order. A single chain is capped at roughly 800 MB/s because every draw depends on the one before it. Splitting into lanes helps only when the compiler actually turns the lane loop into vector multiplies. At 16 lanes GCC vectorises it poorly. Worse, once FillRandom is inlined into FillPattern, GCC's -O2 cost model stops vectorising it entirely.

My plan is to raise kRandLanes to 32. That gives a wider loop that GCC does vectorise, about four times as fast. I'll also mark FillRandom [[gnu::noinline]] so it stays out of FillPattern, and write both reasons in comments so nobody later cuts the lane count or drops the attribute. kLaneJump comes from RandJump(kRandLanes), so it updates automatically. The lane seeding and the tail handling for sizes that aren't a multiple of the lane count both depend on kRandLanes, and they still need checking. A test should pin the output bytes against a plain single-chain generator, using sizes both below and above 32 and ones that aren't multiples of it.